StreamRelay hard-codes its two header bytes, 0xA4 0x85, as a bare literal. They are meant to be the header word of the 24-bit large sample format, but nothing ties them to it. The relay should take that word from the shared sample-format definition so it cannot drift from what the formatter emits.

Today StreamRelay::kHeader is a constexpr array holding 0xA4 and 0x85, with no explanation of where those values come from. The same format is described by SampleFormat, whose header() the packet formatter already uses to build its packets. The same byte pair also turns up written by hand in a separate relay program, which now reads it from a shared wire header instead. If the format definition ever changes, the literal here would silently disagree. So I derive kHeader from SampleFormat{.wide = true, .large = true}.header() and include base/SampleFormat.h.

That only works if header() is constexpr. It should be, since encodeHeader is constexpr, but I still need to confirm it. I also note in a comment that the relay sends this header whatever length the datagram has. The large format's header nominally carries a length, and the relay does not recompute it per datagram. A test should pin kHeader to the bytes 0xA4 0x85, so that the derived value provably matches the old wire bytes. kDuplicateEvery and kMaxDatagram stay as they are.